The file-copy tests check CANALLFILESBECOPIED for a free list, a busy list, an empty value and a missing name. They say nothing about a list with a blank entry between commas, or about a name longer than a path can hold. I want both pinned down. An overlong name must be answered FALSE and not cut to a shorter path that happens to be free. A blank entry must give a fixed, known answer so that later parsing changes cannot quietly shift it.

The DeletionsAndSingleFileCommands test runs a script of single-file commands and then compares named symbols against a table of answers. For CANALLFILESBECOPIED it covers four cases. Free lists a missing file and the source and gets TRUE. Busy lists a missing file and the read-only busy file and gets FALSE. Kept has an empty value, and NoName has no equals sign. I am adding two lines to the script and matching entries to the answers table. The Long case is a single name of 300 'p' characters. A missing file counts as copyable, as Free shows, so if the command cut the name down to fit its path field and tested the shorter name, it would answer TRUE. Expecting FALSE shows the value is refused whole. This matches the STRIPFILENAME case elsewhere, where an overlong value is refused with error 59 and not cut into a parent folder's name.

The Gap case puts an empty entry (", ,") between the missing file and the busy file, and the expected answer is TRUE. So this pins the present behaviour: the scan stops at the blank entry, and the busy file after it is never checked. Any change to how entries are split will show up here. The test still resets the busy file's attributes at the end, and the loop reports each mismatch by its symbol name.